The sales screen does not print anything. The automatic print after a sale does nothing, even when "print after sale" is turned on. The receipt button and its menu entries for preview and receipt design also do nothing. There is no way to print a product's barcode labels either. Cashiers need a receipt for the sale just stored, or for any document they choose, and they need labels for a product in a given quantity. On a developer's machine the receipt should open as a preview and not go to a printer. A missing printer must not stop or undo the sale.

Right now `otomatikFisYazdir` takes the new document's id and discards it with `Q_UNUSED`. The automatic-print setting can be switched on and its menu text changes, but nothing is ever printed. I want one routine that prints a document's receipt in a chosen output mode: print, preview, design or PDF. The button, the menu actions and the automatic path can all call it. A second routine does the same job for barcode labels of a single product. Both get public declarations in the header, which pulls in `raporortak.h` for `TkxPrintType`. The report layer already takes named queries and a template name, so I build `KxSorgu` objects with the object names "Satis", "SatisHr" and "Urun". The .fr3 templates probably refer to their data by these names.

In the receipt routine, an id of 0 means the last stored document. I take it as the highest ID in tblEvraklar. If the table is empty, the id stays 0 and the query probably returns nothing. The header comes from tblEvraklar. The lines come from tblEvrakHareketleri joined to tblUrunler and ordered by movement ID, so they print in the order they were entered. Both queries are passed through `kxAlanlariFormatla` before `kxRaporHazirla` gets "fis.fr3". The label routine passes the quantity as the copy count to "barkod.fr3". The automatic path sends the receipt to preview when `kxGelistiriciMakinesiMi()` is true and to the printer otherwise.

The UI wiring goes elsewhere. `btnFisYazdir` maps to print. `nizlemedeGster1` maps to preview and `FiDizayn1` to design, each printing the current `Tag`. The tests should pin down several things. With automatic printing on and no printer, the sale is still stored and the basket is emptied. The sale notice comes before the printer error. Parking a sale never prints. `SatisFisYazdir(0, kxPtPDF)` writes a file that starts with "%PDF". Preview from the menu, and for labels, leaves an "onizleme" dialog entry.